Under automatic Y limits, the graph screen breaks when a curve holds an infinite value, or values near both ends of the double range such as ±1.7e308. Every paint then beeps and none of the curves is drawn. This happens whether the limits are kept as points arrive or are taken all at once when automatic limits are switched on. Such values should land on the plot's edges, and the limits should stay real numbers so the rest of the picture still draws. Without that, one odd sample in a monitor hides all the data.

Today CheckLimits widens autoYMin_ and autoYMax_ by a margin of a tenth of the incoming value. When the value is -inf, the limit becomes -inf less a tenth of -inf, which is no number. A NaN limit then poisons every later comparison and the scale. SetAutoYLimit walks the min and max of every column into lo and hi, so an infinite value there becomes a limit as well. The second failure is separate. With finite values near ±1.7e308, the limits stay finite, but their difference overflows. The scale ky_ is then presumably zero, or no usable scale at all. The product in YtoScreen then turns into no number for those values, and clampToInt probably fails the whole paint, which is where the beep comes from.

I'll make infinite values take no part in the limits, in both places. In CheckLimits, a non-finite low returns at once, and a non-finite high falls back to the low. SetAutoYLimit skips non-finite entries the same way. YtoScreen already sends values below yMin_ to the bottom edge and values above yMax_ to the top, so infinities are still drawn at the edges. For the missing scale, I'll have YtoScreen return plotBottom_ when ky_ is 0. That also covers limits closer together than 0.001. This relies on ky_ being set to 0 in those cases, which I should check where the scale is computed. Clamping the limits instead would change what the user sees as the range, so guarding the mapping is the smaller step.

The test should cover four cases: ±inf and ±1.7e308, each kept as points arrive and taken at once. For each case it adds a steady curve at 50 and checks that YMin and YMax are not NaN. After a repaint it checks that there were no beeps and that, between XtoScreen(100) and XtoScreen(599), at least as many pixels as there are columns have the curve's pen colour. It sets one graph, so the other graphs' zeros cannot overdraw the curve.